The main browser window mishandles its size: its minimum size depends on a frame measurement that is only right once the window is shown, and maximising can be undone. The "not found" message also appears detached from the window. Both should behave properly.

Right now keepMinimumSize converts the twip minimum into an outer size and subtracts platform::frameExtra(*this), measuring the frame on every call because it is only known after the window is shown. That measurement is unreliable, and while the window is maximised, setting a new minimum can make the window manager undo the maximise. My plan is to give MainWindow a platform::WindowFrame child, held in frame_ and created in the constructor. It tracks the real frame, and I subtract its normalFrame() instead. keepMinimumSize should also return early when isMaximized(). centreOnScreen looks unused after this, so I'll drop its declaration and its definition, after checking that nothing else calls it.

Second, runCatalogueSearch calls platform::messageBox directly for the not-found case. I'll add a showMessage hook to SearchWindow whose default still calls messageBox. runCatalogueSearch will call window.showMessage, and MainWindow will override it so the box sits over the window with the window drawn as it stands. Tests should check that the minimum stays unchanged while maximised and that the not-found text and title go through showMessage.